The grid-drawing code and its tests do not follow one consistent layout. Some loop and branch bodies share a line with their condition and others do not, an if/else pair can sit on two crowded lines, a template header is split in one place, and several test lines and comments run longer than the surrounding code. Running the formatter over these files rewrites them, so every real change also carries unrelated whitespace churn. I want these files laid out the way the project's formatter wants them, with no change in behaviour, so that later diffs show only real changes.

Today the drawing code keeps short bodies on the same line as their condition. This covers the slot-filling loop in DBformulateGridCats, the index fill before the stable sort, the run-length while loop, and the `slotList.size() == 9` test that is followed by an else-if. In refill, an if/else-if pair that erases from gridgoal or records the cell in `listed` is written as two one-liners. The shuffle template puts `template <typename T>` on its own line. The test files do the same with one-line for loops and an if/else in the row-insert helper, and they carry a few statements and a header comment that run past the width used elsewhere. These layouts disagree with what the formatter now produces, so the files are not a fixed point of it.

The clean fix is to run the formatter over these files as they are and keep its output. Hand-editing only the lines I happen to touch would leave the files mixed. From what it produces, the rules are probably these: template headers join the declaration, loop bodies always go on their own line, an if body goes on its own line when an else follows, and long calls and comments wrap at a narrower width. A short if with no else, such as `if (!rs) return values;` in the column helper, probably stays on one line, so I leave that kind of line alone rather than splitting it by hand.

The main risk in a whitespace-only change is a change in meaning. None of the bodies being split gains or loses braces. Each if, else-if and loop keeps exactly one statement, so which branch an else binds to stays the same. In refill the erase still runs only when the value is found, and `listed` still grows only for non-zero unmatched cells. The wrapped EXPECT_EQ and its streamed `<< c.what` stay one expression. The ShareCase entries in the instantiation list only move, and their order, which the comment about equal counts depends on, is unchanged. I keep the reflowed comment text word for word.

No new behaviour needs a test. The existing refill, ripple and share tests should pass without any edits to their expectations. That confirms the layout change left the logic alone. A second formatter run should leave every one of these files unchanged.